Transparent PNGs lose their transparency when carved. The reader strips alpha on load, so every output is fully opaque, and the colours that were hidden under transparent pixels become visible. A picture with an alpha channel, or with tRNS transparency, should come out still transparent. Each pixel's alpha should stay with that pixel through seam removal, seam insertion and object removal. Alpha should never influence where seams go, so the colour result matches what the same picture would give with no alpha.

Today ReadPngHeader calls png_set_strip_alpha whenever the colour type has an alpha mask or a tRNS chunk is present. ReadSource then always reads through a 24-bit view, and the result bitmap is 24-bit. Alpha is gone before the engine ever sees it, and the existing AlphaChannelIsIgnored test enshrines that. The fix is to keep alpha all the way through. On read, I convert tRNS to an alpha byte instead of stripping it, and accept rows of 4 bytes per pixel as well as 3. ReadSource packs the fourth byte into the top of the engine word with GML_Pixel. WriteResult puts it back when the target has alpha. The result bitmap is created at 32 bits with HasAlpha set whenever the working bitmap has it. Clone also has to carry the alpha flag, or the flag silently drops on a copy.

The engine already moves whole 32-bit words around. So rather than keeping a separate alpha plane in step with every seam operation, I let the fourth byte ride along in the word. That only works if the energy and seam choice look at the colour bytes alone. That is what this test has to pin down. I build a textured picture and a copy whose top byte equals its red byte. I carve both narrower, wider, and with a masked column that is carved out and grown back. Then I assert that every output pixel's top byte still equals its red byte, and that the low 24 bits match the plain carve exactly.

Resampling needs the same care, weighting colours by alpha so invisible colour doesn't bleed. The tool test should replace the old "ignored" test with a round trip at the same size and a narrower carve.